Frozen playback has an uneven CPU cost. Each new grain's splice search runs all at once when the grain spawns, so some blocks take far longer than others. The grain-mixing loop has two paths that must be maintained separately: a portable one, and an AVX-512 one used only for mono and stereo. Parameters are also looked up by string ID every block. I want the per-block cost to be steadier and one rendering path to serve every channel count. Parameter reads should be cheap. Frozen output should not change, and nothing should allocate on the audio thread.

Today prepareToPlay reads GRAIN_SIZE and GRAIN_COUNT through getRawParameterValue by string before it calls applyGrainGeometry. It asks processorHasWideKernels whether to use the AVX-512 loops. It also sizes a set of raw heap blocks. runPhases gets maxGrains times (maxRunLength + 16) entries and runSums gets one row per output channel. The splice search gets a means line, four interleaved rows with their own stride, and energy, dot and correlation arrays, all sized from maxGrainSamples / 8 + 1 candidates, the rows and arrays plus 128 columns of room and the line four times the candidates plus spliceTemplateLength. The spike comes from doing the whole search at spawn time. The duplication comes from mixGrainRun existing beside renderRunWide.

Rather than tune the existing search, I'll move the splice search and its working memory into its own object owned by the processor. That object can do a share of the search in each block before the grain start that needs it; renderFrozen calls formAhead with the number of samples left until the next spawn. prepareToPlay then only calls spliceSearch.prepare. I size it for juce::jmax (maxGrainSamples, grainSizeSamples), so a grain size set by applyGrainGeometry just above is covered even if it is longer than one second. releaseResources calls spliceSearch.forget() next to clearing spliceTemplate, so a half-finished search cannot outlive the session. Grain rendering goes through a single GrainKernels run that takes every output pointer and the channel count. The useWideKernels flag and runSums go, and the kernels probably choose their own vector width. Parameter reads use cached atomics in parameterValues instead of per-block string lookups.

The phase buffer follows the kernels' layout. It gets GrainKernels::phaseRowStride per sample for maxRunLength + runSpare samples. runShifts and runFades gain the same runSpare of 16 entries, because the vector kernels read up to 16 entries past a run's end. A static_assert that maxGrains fits GrainKernels::maxRunGrains stops a grain slot from silently missing out of a run. I still need to check that prepare and formAhead never allocate once prepared, and that a grain-size change mid-freeze restarts a search that is under way.

Tests should cover several cases. Rendered frozen output should match a plain scalar reference for mono, stereo and more than two channels, and with reverse on and off. The splice offset found across many blocks should equal a one-shot search, including when the next spawn is only one sample away. Tests should also run prepare, then release, then prepare again at different sample rates and block sizes. The largest grain size should not read outside the buffers, and nothing should allocate inside processBlock.